When a restore is stopped partway and the next run cleans up its leftovers, two things go wrong. The hidden lock file beside the target stays there for good. The log line for a restore stopped during the swap also calls the new database "unproven", which is false: it was proven, just not yet put in place. The cleanup should remove a stale target lock that no live restore holds. It should also describe a stopped swap correctly, saying that the target keeps the old database.

Right now `RemoveStaleRestoreWork` finds work folders that no live process holds. It reads each folder's journal, calls `Undo`, and removes the folder. In `Undo`, the kRestoring and kSwapping phases share one branch. Both remove `journal.made` with the words "left unproven". In kSwapping the new file has already passed its test, so that wording misleads anyone reading the log. I'll split the two phases. kRestoring keeps its message. kSwapping gets a message saying the restore proved the file but had not yet named it as the target, and that the target keeps the old database. The existing step that restores `journal.aside` in kSwapping stays as it is.

The lock beside the target is a separate problem. The restore code builds the name ".NAME.varchive-restore-lock" inline in `LockTarget`. Cleanup needs the same path, so I'll move that into a shared `RestoreLockOf` declared in the header, and make `LockTarget` use it as well. That way the two cannot drift apart. To remove the lock, I'll try `PidLock::TryAcquire` and delete the file only if I get it. If another restore of the same target is running, it holds the lock and I leave the file alone. An empty target means the journal had nothing to say about one, so I skip it. A missing file is skipped too. If `IoError` is thrown, I ignore it: the next restore of that target takes the lock over anyway, so cleanup should not fail because of it.

Tests should cover four things. A stale work folder in the kSwapping phase logs the new "proven but not yet named" text. A stale lock beside the target is gone after cleanup. A lock held by a live process survives. A journal with no target does not crash.